A command guard that catches an exception which is not a std::exception (for example a thrown int) does not turn it into the usual warning. The wanted outcome is a plain warning for such exceptions too, "The command was not completed: an unexpected error.", so the user learns the command failed.

The test file's guard test connects a QAction to Guarded with a warning hook. It already checks two warnings. A std::exception's what() text is appended to "The command was not completed: ". A std::bad_alloc gets its own out-of-memory sentence. What the test does not cover is a throw of something that is not derived from std::exception. In the preview wiring of the window, the local guard catches std::exception and then anything else. The new catch-all there reports "an unexpected error". Guarded should likewise end with a catch (...) that warns with the same wording instead of letting the exception escape the Qt slot.

For the test, I disconnect the earlier slots from the action so only the new one runs. Then I connect a Guarded lambda that throws 42, trigger the action, and expect a third warning appended to the list in order. It is the exact text "The command was not completed: an unexpected error." The existing two expectations stay as they are, which also shows that the catch-all does not swallow the more specific cases.